The batch run reads the stored zoom choice under the key spelled "parazoom", while the parameter panel and the command-line choices store it as "paraZoom". The key spellings for a profile's choices should live in one place, so the batch run reliably reads the zoom the user picked.

Right now `TBatchRun::BuildOne` sets `record->ZoomMode` from `profile.Choices->ReadString("parazoom", "lbox")`. The writers spell the key "paraZoom": the parameter panel does, and so does `BuildRunChoices` when it appends the zoom value. I still need to check whether the `Choices` lookup ignores case. If it does not, the batch run never sees a stored zoom and always falls back to "lbox". Fixing only the capital letter would leave the same kind of drift possible elsewhere. The panel, `BuildRunChoices` and the option builder are all moving to shared key constants in the `settings` namespace of core/Settings.h, so I read `settings::kParaZoom` here too and include that header.

The fallback stays "lbox". The panel's comment says a missing choice keeps the picture's shape, "as the batch run assumes too". That means the empty case behaves as before, and only a stored value changes the outcome.

A test should store a zoom such as "full" under the panel's key and check that it reaches `record->ZoomMode`. A second case with no stored zoom should still give "lbox".